Several of the simulated rasterizer's scan implementations each define their own private copies of the same register bit values: the even-odd flag, the image/even-odd mode flags, the scissor bypass bit, the constant paint selector and the path colour route. These copies can drift apart. Each value should have one shared definition.

Right now three scan source files each hold their own anonymous-namespace constants, and they overlap. kEvenOdd appears in two of them. kModeFlags (0x42) appears in two. kScissorBypass (0x10000) appears in all three. kConstantPaint (2) and kPathColourRoute (8) appear in two. The values agree today, but nothing keeps them in step. The shared header already declares scissorRects, whose comment refers to the LX_RZ_VG_MODE bit 16 bypass, so the header is the natural home for the values more than one scan needs.

I move those five into the simgpu namespace in the header as constexpr uint32_t, keeping the register-name comments. I leave file-specific values such as kVisitAll, kImageMode, kWindowMode and kMultisampledPaint where they are. The anonymous-namespace copies have to go, or they clash with the header's declarations. kDrawingModeBits still uses kScissorBypass, so that file must include the header. Behaviour is unchanged, so the existing scan tests should keep passing as they are.